The game has several windows: the board, the Coach, Statistics, Habits and Practice. Today there is no keyboard way to move among the ones that are open. F3 opens the Coach, but once several windows are up, a keyboard or screen-reader user cannot cycle between them. They have to fall back on desktop window switching, which mixes in every other program. F6 and Shift+F6 should move to the next and previous open game window, in a fixed order that wraps around. The keys should work from whichever game window is active.

Right now CoachDesk builds the F3 toggle action and adds it to the main frame so it fires whatever has the focus. Nothing else moves between the game's top-level windows. The Coach is meant to open beside the board without taking the keys, so a user who lives on the keyboard has no way into it short of the desktop's own switcher. F6 and Shift+F6 are the usual keys for moving among a program's panes, so I want them here.

I'll add two actions to the frame from the constructor, one per key. Each gets Qt::ApplicationShortcut context, because a plain window shortcut on the frame would not fire when Statistics or the Coach is active. Each action calls a public MoveToWindow(step) with 1 or -1. That function gathers frame, coachWindow, statistics, habits and practice in that order, skipping nulls and hidden windows. It finds QApplication::activeWindow() among them and hands off to the existing Bring for the next one.

The frame always goes first and is visible while this runs, so the list should never be empty. If the active window is not in the list, for example a review dialog or nothing, I treat the start as the board, so F6 goes to the window after it. The modulo has to cope with -1, so I add the count back in before taking it again. That keeps Shift+F6 from the board landing on the last open window.

Tests should check:
- Forward and backward order.
- Wrapping at both ends.
- Closed windows being skipped.
- A lone board staying put.

MoveToWindow is public so the test can drive it directly.